When a backup destination is picked on a USB stick, the wizard saves the folder under the stick's current mount path. The next time the stick is mounted somewhere else, the job no longer finds its target. The wizard should notice when the chosen folder lies on a labelled removable drive and offer to refer to that drive by its label. After the user agrees, the destination should read like "[USB]/Sicherung", with the generation placeholder added when generational backup is on. The saved job should keep that form and stay enabled.

The destination page takes the typed folder as given. On leaving the page it checks things like overlap with the source, which is the refusal case pinned by overlappingDestinationIsRefused. As far as I can tell it keeps an absolute path even when that path sits under a removable medium's mount point. That path is only valid until the stick is mounted at a different place, so a job meant for "the stick" silently becomes a job for a folder that may not exist.

I want the check to happen when the user moves from the destination page to the options page. If the folder lies under a mount whose device has a label, a driveLabelQuestionDialog asks whether to use the label. Confirming it rewrites the field to the bracketed label plus the rest of the path. Doing this at the page transition, not at save time, lets the user see the rewritten value on the options page before saving. The generational suffix has to survive the rewrite, so "[USB]/Sicherung/[generationalbackup]" is the expected result and not just the label part. The save path must not expand the label back into a mount path, and the job should still be stored as checked.

To test this without real hardware I need a fake media layer tied to the fixture's environment. It must provide a mount folder for a named stick and a writer whose label table can map a device such as /dev/sdz1 to "USB". The test should pin down that the dialog appears and confirming it lets the wizard move on to the options page. It should also check the exact rewritten text in txtStep4Zielverzeichnis, and that the single item read back from the table has the same backupTo and is checked. Declining the dialog, or a stick without a label, probably deserves its own case later.